The main window should look for TVs on this PC's networks in the background each time it shows the local addresses, at start-up and when the refresh button is pressed. The search and the address label must use the same snapshot of addresses. Today the label queries the address source by itself, so the two could read different lists.

Right now localAddressList takes the AddressSource and calls localIpv4Addresses, which asks the source for localAddresses() and moves the text of each v4 entry out. FormCreate and refreshIpBTNClick pass system_.addresses straight in. If I add a TV search that asks the source again, the source is read twice, and the label and the search may disagree. So the form should call localAddresses() once and hand the resulting vector both to the label and to startTvSearch. To allow that, I add a localAddressList overload that takes a const vector of LocalAddress. The existing source overload stays and simply forwards to it.

The filtering moves into an anonymous-namespace helper that works on a const vector. Because the input is const, it copies each text instead of moving it. The caller's vector is still needed for the search afterwards, so moving would empty it. localIpv4Addresses keeps its signature and uses the helper. localIpv4AddressesOrNone is left alone here.

Tests should pin down that both overloads give the same nine-space-joined v4 list and that v6 entries are skipped. They should also check that the vector passed in still has its texts afterwards.